Reading a large OBJ file in parallel does not scale as well as it should. The file is split into as many parts as there are cores, and each part runs on its own thread. Parts of equal byte size can hold very different amounts of work, because faces cost more than vertex lines. So one part often finishes long after the others while those cores sit idle. The second pass also waits on allocating the triangle array, the largest block of memory. The reader should keep all its cores busy until the file is done, and the result must stay identical.

Today, when the caller passes zero, glmReadOBJWith chooses `parts` as one per core, with cores capped at 8 and parts capped at size >> 22 so that no part is tiny. forEachPart then starts one std::thread per part beyond the first and runs part 0 itself. If a thread cannot be created it catches std::system_error and runs that part inline. Parts equal threads, so the slowest part sets the wall time. A region dense in "f" lines takes longer to count and fill than a region of "v" lines of the same size, so the split by bytes gives uneven work.

The fix I prefer is to cut the file finer and share the parts out dynamically. I'll pick four parts per core by default, still bounded by size >> 22 and at least one. I'll keep a separate thread count, min(parts, cores), in a new field on ObjReader. forEachPart then starts that many workers minus one, plus the calling thread. Each worker pulls the next index from an atomic counter until it passes parts.size(). Finishing parts early just means taking another one, which evens out the load without needing to know how costs are spread. I considered weighting the split by estimated cost, but that would mean scanning the content ahead of time. A shared counter costs almost nothing. Parts still write to disjoint slots of the model, so the atomic index is the only shared state.

Failing to create a thread now means fewer workers, not an inline part. The loop simply breaks, and the calling thread plus any workers already started drain the counter. Every part still runs exactly once. If `parts` is 1, or cores is 1, r.threads is 1 and no thread is started. A caller who asks for an explicit `parts` larger than cores now gets them queued on `cores` threads, no longer one thread each. Since `cores` is needed outside the `parts == 0` branch, I compute it unconditionally.

The second improvement is the allocation before the second pass. model->triangles is usually the biggest block, so I'll allocate it on a thread of its own while this thread allocates the vertices, normals, texcoords and group triangle arrays. Then I join before forEachPart. When r.threads is 1 I allocate it inline, so a single-threaded reader never spawns a thread. These allocations touch distinct members of the model. I still need to check that glmAllocate keeps no shared state of its own and does not assume a particular order. If creating that std::thread throws, the exception would propagate. That is probably acceptable here, but worth a thought. It matters less than in forEachPart, which must not lose a part.

Nothing else in the file should need to change beyond the field and its initialisation. Anything that depends on the default number of parts, such as logging or tests that assume parts equals cores, deserves a look.

A test should read the same OBJ file with parts set to 1, to a small number, and to many more parts than threads. The vertex, normal, texcoord, triangle and group contents should match exactly. The file should be lopsided, with vertices at the front and faces at the back, so that uneven parts are exercised. The test should also cover a file too small to split, which gives a single part on one thread.